The executable-architecture code doesn't follow the project's formatting style. Function bodies open their brace on a separate line. Several signatures and expressions run past the column limit. The same drift shows up in the alias, alias-record and services files. Please reformat this file so it matches the style the formatter enforces elsewhere. Opening braces go on the signature line, and anything too long wraps with aligned continuations. Behaviour must not change at all. The point is to stop unrelated whitespace churn from showing up in future reviews, and to let the formatter check run clean.

Right now every function in this file opens its body with the brace on its own line. That covers readBig, readLittle, elfArchitectures, thinMachOArchitectures, fatArchitectures, both executableArchitectures overloads and CFBundleCopyExecutableArchitectures. Two places also exceed the column limit. One is the ternary in elfArchitectures that picks readLittle or readBig to decode the two-byte machine field. The other is the fatArchitectures signature with its four parameters. The sibling files have the same issues: Allman braces, one-line function bodies, overlong lines, and trailing comments that are over-aligned.

The cause is simply that this code was written to a different brace convention than the one the formatter now enforces. The fix is mechanical. I'll attach each opening brace to its signature. I'll break the machine ternary so the second branch sits under the first, aligned with the colon. I'll wrap fatArchitectures after fileSize, with magic aligned under the first parameter. Signatures that still fit on one line, like thinMachOArchitectures and executableArchitectures, stay on one line with the brace appended.

I considered adjusting the formatter configuration to accept the current style instead. I rejected that because the related files are being brought to attached braces too. Moving the code toward the config keeps one rule for the whole tree. I also want to avoid touching anything beyond whitespace in this pass. That means no renames, no changes to the kBytesToRead computation or the constants, and no reordering of the switch cases. A pure-format change then reviews as noise-free and is easy to verify.

The edge cases are the formatter's own quirks. A `case` label stays at the same indentation as `switch`, which the current code already does, so it should be left alone. In another file, the lambda passed to std::replace_if ends up split across lines in a slightly odd way. I'll accept the formatter's output there rather than hand-tuning it, so the check stays idempotent. The extern "C" block and the namespace closing comment keep their current layout.

The other affected files need the same treatment, and I'll do them together so the formatter check passes across the tree in one step. That includes the alias creation code, the alias record encoder with its offset comments, and the services registry helpers. I still need to check whether other sources in the project carry the old brace style, and whether the formatter configuration itself sets a column limit these wraps satisfy. I'll run the formatter rather than trust my hand edits.

For testing, behaviour must be identical, so the existing architecture tests should pass unchanged. Those tests should cover a few cases: ELF with both byte orders and both classes, thin Mach-O in either endianness, fat binaries, and buffers that are too short or null. The meaningful new check is that running the formatter over the file produces no further changes. That pins the style and catches a reversion.